In the data source credits, the Natural Earth coastline credit sits between the TICON-4 entry and the Honolulu NOAA entry. It belongs after all the tide data sources, since it credits the map rather than tide predictions. Move it so the credits read as tide sources first, then the map source.

The DataSourceCredits array lists credit strings paired with URLs. Three of its entries cover tide data: the JMA tide tables, TICON-4 for some ports, and NOAA station 1612340 for Honolulu. The fourth covers the Natural Earth coastline. That coastline entry currently sits third, so it splits the tide sources and the Honolulu tide credit comes after the map credit. The fix is to move the Natural Earth entry to the end of the array. The text and URLs of every entry stay exactly as they are. I am not adding a grouping field or a separate array. Order is the only thing that carries meaning here, and a reorder is the smallest fix.

Anything that reads this array by index would be affected, so I need to check whether other code picks out an entry by position or assumes a count. If it only iterates, the displayed order simply follows the array. A test should check that the final entry is the Natural Earth one and that the NOAA entry comes right before it.